Generated pages of around 50 MB, such as logs, dumps and concatenated manuals, are refused today as too large to show. The reader should open them while still refusing files large enough to take over the whole machine, and the refusal message should state the new limit.

Right now MaxDocumentBytes is 32 MB. The comment above it estimates that building a document takes five to forty-five times its size in memory and seconds per MB. A 50 MB generated page falls over that limit, so it is refused with the message DocumentTooLargeMessage builds. The old cost estimate was pessimistic. I now put the cost at about five to fifteen times the size in memory and seconds per hundred MB. At that rate a file just under 64 MB stays under a gigabyte or two and within half a minute. So I'm raising the constant to 64 MB rather than dropping the check, because files far larger could still swamp the machine.

The comment has to be rewritten with the new figures and the reason for the limit. The example message in the comment on DocumentTooLargeMessage should read 64 MB. The message itself probably builds its text from the constant, but I should check that it doesn't hard-code 32. I also need to look for tests or other text that mention 32 MB. A test should confirm that a file just at the limit opens, that one byte over is refused, and that the message gives both sizes with "up to 64 MB".